When a surface or subsurface is serialized, its material does not appear in the output, even when one is assigned. Dumps of the geometry, such as the sink quad that now carries "FilterMaterial", therefore cannot show which material a surface or subsurface uses. The serialized form should name the material whenever one is set.

Right now Surface::serialize writes Type, NumVertices and NumIndices as attributes, then the bound box, the bound sphere and the subsurfaces. SubSurface::serialize writes NumPrimitives, MinIndex, NumVertices and then its indices. Neither one looks at m_material, so an attached material never reaches the dump. This matters more now that getSinkQuad attaches a Material named "FilterMaterial". I'll add a "Material" attribute holding m_material->getName() in both methods, right after the count attributes. It only goes in when m_material.isValid(), so a surface without a material serializes exactly as it does today and existing expected output stays correct. I'll write the name and not the whole material. That keeps the dump short, and the material is probably defined and serialized somewhere else.

The file needs to include Z3D_Material.h so it can call getName(). A test should check that a surface with a material gets the attribute with its name, for example the sink quad with "FilterMaterial", and that a surface without a material gets no such attribute. The same two cases should be covered for a subsurface.